When a database is reached through ODBC, the code treats it as a database of unknown kind. Sessions are not set up: SQLite pragmas are not set, and PostgreSQL encoding, DateStyle and time zone are not set. Errors also go unclassified, because ODBC reports them in its own form. The same SQLite or PostgreSQL database should behave the same over ODBC as it does through its native driver.

Today the connection exposes only driver(), which is None, SQLite, PostgreSQL or ODBC. SetADODBSession switches on that value, so an ODBC connection falls through with no session setup. The error classification keys on the driver the same way, through driverOf, and statement errors reach it carrying ODBC's own codes and text. One fix would be to add ODBC branches to every switch. That would double each classification and each setup path. Instead I want a second notion, the DBMS behind the driver, with values Unknown, SQLite and PostgreSQL. Session setup and error classification can then switch on it. dbmsOf will replace driverOf, and it still has to fall back to the connection string before the connection has opened.

For errors, I'll add nativeForm on the connection. It restates a failed call's error the way the native driver would report it. It takes the failed call's QSqlResult::handle(), or nothing when the failure is the connection's own call, such as a transaction step. AdoStatement::raise will pass its statementHandle() through nativeForm, and the transaction calls will go through one shared helper so they can do the same. In the PostgreSQL setup over ODBC I have to skip SET client_encoding, because the ODBC driver converts text from the encoding it set itself. Tests should check that dbms() is reported correctly for each driver, that the session is prepared over ODBC, and that a constraint violation over ODBC is classified the same as it is natively.